At larger scales, the book benchmark spends minutes per engine building the classic books for the whole year. Today the only choice is to keep the year for every book or to drop it for every book. That loses the year numbers for the revised books, which are the ones we want to compare. I want a way to skip only the classic year while the revised books still run the year period. The usage comment should explain both options. Separately, the optional-index script is parsed by a hand-rolled splitter in the benchmark and should use the project's shared SQL script splitting instead.

Right now runAll takes a single `year` flag. When it is set, runAll appends a "year" Period running from options.firstDay to one year later minus a day. Every loop over the periods then builds that span, the classic preparation loop included. The flag comes from main, where it is true unless `--skip-year` appears in the arguments. So the only choices are all books over the year or no books over the year. At larger scales the classic year is what costs minutes per engine, and cutting it with `--skip-year` also throws away the revised year rows that are the useful comparison.

I'll add a second boolean, classicYear, read in main as the absence of `--skip-classic-year`. I'll thread it through runAll next to `year`. I'm not reshaping the periods list. Instead, the classic loop skips any period whose name is "year" when classicYear is false. That keeps the revised loop untouched, so it still sees the year period whenever `year` is true. I could build a second, classic-only period list, but a name check at the top of the one classic loop is smaller and keeps a single place that defines the periods.

The flags combine as follows. With `--skip-year` the year period is never appended, so classicYear makes no difference. With both flags the result is the same as `--skip-year` alone. Only `--skip-classic-year` on its own gives the new mix. The check compares against the literal "year", which must match the name used when the period is appended. Both are the same string today, but renaming one without the other would quietly stop the skip. The classic rows for the year simply won't appear in the table. The table printing in main should cope with missing rows, since `--skip-year` already produces fewer rows. Both call sites in main, for the embedded and the server suite, need the extra argument. The header usage line needs the new option, plus a short note on what each skip flag does.

While I'm in runAll, the index-loading block splits the suite_indexes.sql text on ';'. It drops lines whose trimmed text starts with "--", trims what remains, and executes each non-empty statement. That is a private copy of script parsing. It would break on a semicolon inside a comment or a string, and it can drift from how the project runs its own schema scripts. I'll replace it with data::splitSqlScript from data/schema.h and execute each statement it returns through suite.execMain.

I still need to check that splitSqlScript already trims statements and drops comment-only and empty fragments. If it doesn't, execMain could receive blank input that the old loop filtered out. I also need to confirm that its comment handling accepts whatever suite_indexes.sql contains.

This is a benchmark tool, not part of the test suite, so verification is mostly by running it. With `--skip-classic-year` the output should have revised rows for the year and classic rows only for the shorter period, and the total runtime should drop noticeably at larger scales. Running with `--indexes` should give the same index set as before. A unit test for splitSqlScript, if one doesn't already exist, should pin down comment lines, trailing whitespace and the final statement without a semicolon, since this file now relies on that behaviour.